Loading invoices from a file or a stream takes a slow and roundabout path. The raw bytes become a one-character-per-byte text and are then turned back into bytes so they can be decoded as UTF-8. After that, every character is checked one at a time against the system code page, and the signature search re-reads the text character by character. Large batches of NF-e XML should load faster. The resulting text must stay exactly the same in every case, including invalid UTF-8, byte order marks, undefined Windows-1252 bytes and undeclared encodings.

Today LoadFromFile and LoadFromStream read the bytes and pass CodePage::FromCp1252(bytes) to LoadFromString. That function calls XmlUtf8ParaNativo, which checks XmlDeclaraUtf8 and converts the text back with CodePage::ToCp1252. It then decodes that as UTF-8, or as code page text when the bytes are not valid UTF-8, and strips the first "<?" … "?>" block. Finally NoCodigoDoSistema walks every character looking for ones outside the 8-bit page. For an invoice file this means building a whole text only to undo it, and then doing a per-character test on text that is nearly all ASCII.

The bytes can be used directly. The UTF-8 decoding and declaration stripping move into a shared helper that takes bytes, and XmlUtf8ParaNativo keeps its behaviour by calling it on ToCp1252(xml). A new bytes entry point tests only FromCp1252 of the first 50 bytes for the declaration, since the declaration is taken to lie there. This only holds if the code page gives each byte back unchanged on the round trip, which I rely on, and the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D must be covered by a test. When the bytes carry no UTF-8 declaration, FromCp1252(bytes) already holds only page characters, so NoCodigoDoSistema would return it unchanged. That call can be dropped there. I could instead keep LoadFromString as the single entry point, but then the round trip stays. So I split the division part out into a private Dividir that takes text already in the code page, and the file and stream loaders call it. I still need to check that the refusal done by RecusarGeracao in LoadFromString is handled on the file and stream paths as well.

NoCodigoDoSistema can OR together runs of 16 UTF-16 units and test the result against 0xFF80. Only when a run has a high bit set does it need the exact per-character check. A loop over the remaining characters handles the tail. ContemAssinatura can scan the raw data for '<' up to size minus the pattern length, instead of calling indexOf repeatedly.

The edge cases are a lacking character at the start of a run, in the middle, at run boundaries 15/16 and 31/32, and in the tail. A character like U+2192 must become '?', while U+20AC, U+00E9 and U+0081 stay as they are. For the signature search, a truncated "<signatur" must not match, "<<SIGNATURE>" must match, and a prefixed "<ds:Signature>" must not.

The tests should compare the bytes function to NoCodigoDoSistema(XmlUtf8ParaNativo(FromCp1252(bytes))) on these inputs: valid UTF-8, including sequences whose continuation bytes are page-undefined; invalid UTF-8 under a UTF-8 declaration; characters the page lacks; a BOM; an ISO-8859-1 declaration with undefined bytes; no declaration at all; a declaration pushed past 50 bytes by a comment; and empty input.